The CU/HIP shader backend, like the MSL and WGSL ones, repeats the same boilerplate. It has a registry-prototype constructor, a destructor, a clone method, and a string of small virtual overrides that each return one fixed fact about the target. These facts include naming rules, entry-point naming, the built-in prefix, helper prefixes, reserved names and whether operators are typed. The goal is for each backend to state these facts once, in one place, so that adding or reviewing a target is simpler. CUDA and HIP output must not change.

Today ShaderSpirvCU has two constructors: one takes a format name so that the global cu_prototype and hip_prototype register themselves, and the other is used by clone(). It also overrides get_naming_rules (NameUnique | NameBuiltins), get_entry_point_name (entry_name, or "main" when that is empty), get_builtin_prefix ("gl_"), and get_helper_names, which appends "make_", "cu_", "compute_", "__" and the semantic helper names. It further overrides is_reserved_name, get_decoration_name and has_typed_operators. Each of these is a constant answer given through a virtual call, and MSL and WGSL repeat the same pattern.

I'll give the class one static policy object, built once from the base's text policy. That object carries the naming rules (NameBuiltins plus NameModuleEntry), a null-terminated helper prefix table, the sorted reserved-word table, the underscore reservation rules, the "cu_pad" padding prefix, the block-variable naming flag and the capabilities. The constructor hands this object to ShaderSpirv. A templated prototype wrapper takes over registration and cloning, so the format-taking constructor, the destructor and clone() all go. I prefer data over keeping the virtuals because the base can then read every trait in one place, and each backend stops re-deriving the same defaults.

The risky parts are subtle differences. The old helper prefixes included every semantic helper name, and the policy now sets semantic_helper_family to "". I need to check that the base still reserves those names. I also need to confirm that NameModuleEntry reproduces the "main" fallback, that NameUnique still comes from the text policy, and that the "gl_" prefix is kept. The MSL and WGSL headers change in the same way. Tests should show that CU and HIP output is byte-identical on existing shaders, especially for built-in locals, names that collide with helper prefixes or reserved words, and an unnamed entry point.